The screenshot cases for the one- and two-player sum searches repeat, line for line, the setup and play that the search tests already spell out. These are opening the form, answering the prompts, dealing an unscripted board, finding sums and laying two. Keeping the two copies in step by hand invites drift. The screenshots should come from exactly the game the tests check, written once.

Today Screenshots::sumSearch and sumSearchForTwo each open their form, script the answer, click Command1, and for the one-player case fire Timer1 37 times. Each then calls findSums, asserts three or more sums, and hands them to layTwoAndBeginAThird. TestSearch and TestSearch2 do the same in aBoardFromUnscriptedDrawsPlays. I'll move the startup into shared helpers, searchOnAnUnscriptedBoard and search2OnAnUnscriptedBoard, that take the ScriptedPlatform. I'll also let layTwoAndBeginAThird take the SearchKind, do the findSums itself and return the sums. That way callers can't hand it sums found on another board, and each caller shrinks to a couple of lines.

The edge case is a board with fewer than three sums. The helper indexes sums[0], the middle one and the last, so it has to return early without laying anything, and the caller's QVERIFY then fails cleanly. Because the assertion now comes after the call, this guard is what prevents out-of-range access. In the two-player screenshot I name the twelve-tick lambda for readability. The tests still pin the scores (2, or 1 and 1), the time of 83 and scriptUsed, so the shared path stays checked.